The main-window tests carry their own copies of helpers that the shared test support should provide, such as listing a combo box's entries and reading a registry setting. The multi-process stress program and the Qt program tests each drive the program through their own setup. This duplication makes the suites drift apart and costs extra work whenever the program's startup changes. I want the main-window tests to lean on the shared fixture and helpers. The file should keep only checks that add coverage of their own, and it should stay free of unused includes and variables.

The main-window test class derives from ProgramFixture but still defines three helpers of its own. One is `setting`, which reads a value through cRegistry with "<missing>" as the fallback. Another is `store`, which writes one. The third is `comboEntries`, which walks a ComboBox by `listCount()` and `list(i)`. `comboEntries` is a general "what does this combo hold" helper that other suites want too. So it should live in the shared test support as `test::entriesOf`, and the three call sites in CategoriesAndTypedPatterns should use it. Those call sites check the five-entry list after choosing the second type, the count of 8 after the third, and the count of 18 after the first. The expected values stay exactly as they are. Only the helper name changes. Nothing in this class still needs `setting`, so it goes. I keep `store`, because the tests still seed the registry with it.

The same consolidation reaches beyond this file. The stress program assembles a Harness by hand: it builds an Application, answers the About box, runs Main, and digs out the controls. That is what the shared program driver already does, so it can use `test::Program` with `start`, `openFolder`, `prepare` and `rename`. The Qt program test reaches its places and files through `h`, the way the headless fixture does. Once all three go through one fixture, a change to startup happens in one place.

In EditMenuEnablesClipboardCommandsForTextBoxes, the closing block sets text in txtWithThis, cuts the first four characters, and pastes them over the four characters that remain. It exercises the same Cut and Paste commands the test already checks on txtReplaceThis. The only difference is which text box has focus. As far as I can tell it adds nothing beyond a second box, so I drop it. The test still checks when Cut, Copy and Paste are enabled, which is its actual subject. With that block gone, the `with` reference is unused and has to go too, or the build will warn.

FolderRemovedBehindTheProgramsBackIsReportedAndTheWindowStaysUsable is the only user of RunError in this file. It deletes folders on disk, expects `Dir1->setPath` to throw for a missing folder, and then refreshes. It mixes a folder-list contract with a window-level recovery check. The Qt platform tests are being described as covering the folder list, so the refusal of a missing folder probably belongs there. I still need to confirm that the fall-back to the root on refresh is covered somewhere before I remove this test. Once it goes, the RunError include is unused. The `<filesystem>` include stays, since other tests here may still use it, and I should check that they do.

I am not reworking the remaining tests or their expectations. DriveThatCannotBeOpenedIsReportedAndTheListGoesBack keeps checking the message, that the drive reverts, and that Dir1 stays at `h.work`. EnterInATextBoxStartsThePreview and the other tests keep their behaviour.

What has to stay pinned is easy to lose in a cleanup like this. `entriesOf` must return entries in list order, because the filter combo's expected vector is order-sensitive. "*.*" comes last, and the combined pattern comes just before it. The counts must also match, including 18 for the first category. After the change, the whole test target should build without unused-variable or unused-include warnings, and the suite should pass with the same expected values as before.